The postage computation in the instructions and the postage statement can print different totals for the same mailing, outside Periodicals. The full-service discount is the main suspect. The computation seems to choose its discount line by piece size, while the statement chooses by price category. The computation may also give a discount to parcels and nonautomation mailings, which the statement never does. A mailer who copies the computation's total to the front of the form should get the statement's figure. That should hold in every category, with full service on and off, and a test should keep it that way.

Today this test file checks only Periodicals: it prints the report and the statement for several cases and compares part totals line by line. Each case sets up the same things inline: the program directory pointing at the installed page images, a mailer at 12203, zone 5 to 606. It then flips `printingAfterSort` and `dialog.statement` and calls `printStatement`. I want a second test with the same setup, so I'll pull these two steps into small helpers in the anonymous namespace, `statementSettings` and `statementPageOne`. The Periodicals test will call them and keep its behaviour.

The mismatch probably comes from the computation working out the full-service discount on its own. Its existing test expected 0.9 or 0.3 depending on `mailtype` field 3, the size. The statement picks rate 13 for Commercial and rate 83 otherwise, and gives nothing to parcels or the nonautomation categories. The parcel price bases are also hard-coded in the computation instead of taken from the statement's category pages. I'd rather have the computation call the statement's discount and page definitions than patch the size rule again, so that the two documents cannot drift apart. That work belongs in the computation source. This file's job is to prove the outcome end to end.

The new test walks a table of mailings. It covers nonmachinable, machinable and automation letters, automation and nonautomation flats, co-sacked flats, the three parcel codes with weights, First-Class letters, and the Periodicals codes. Each mailing runs with and without full service. Rates 13 and 83 are set to different values so that the wrong line would show in the total. A filler builds containers and bundles for each code: three entries (None, DNDC, DSCF) for Marketing Mail, no M level at DSCF, only the None entry for FAL, and parcel cells with SCF only where the code has it. Bundle counts are 137 plus two per cell, so they are odd, which makes halving and per-piece discounts affect the cents.

Reading the report total needs care. For Periodicals it is the "Total Postage" amount at 540. For SCOF it is the "Total Postage - Enter" row. Otherwise it is the "Total - Part" row. On those rows several dollar figures share the line, so I'll pick the one whose decimal point lines up at x 513, using the text size, and strip any trailing asterisk. On the statement side, Periodicals read the amount at (540, 533). The other categories load the page-one layout through `statementPageNames` and `loadFormLayout` and read the cents at field 17. I don't want a fixed coordinate there, because each category has its own page image.

Edge cases: a blank statement field would read as zero and could match a broken report, so I'll require the statement amount to be positive. The two amounts are compared as strings formatted to two places, since that is what the mailer copies. Exact doubles would fail on rounding noise that nobody ever sees. Each failure message names the row, the code and the full-service flag.

Elsewhere, the computation's own discount test should change from size to price category. It should also assert that SIP and SNAF print no discount line. The pound-line postage probably needs to round the way the statement does, or parcel totals will differ by a cent.